If the app exits while a device delete is still under way, the exit save can write config.json with the deleted device still in it. This happens when the delete's session stop is still running or its edit is queued behind other work. The device then comes back after restart. A delete that has begun before exit must be absent from the exit's save. The command's later answer must also lack the device, and the deletion must be logged once.

Today `delete_device` ends the device's sessions and then, in its turn on the ordered queue, edits the config. That edit removes the device from `devices`, drops its entry in `overrides` and takes its id out of `deviceList.manualOrder`, all written inline in the command. The exit save only sees what has already landed. So a delete whose stop is still running, or whose edit is stuck past the exit's time limit, is missing from the save.

The exit path now has to apply the same removal, so I am moving that removal into the config layer as `remove_device(AppConfig&, std::string_view)`. It returns the removed device, or none when there was none. It cleans overrides and the manual order either way, and both the command and the exit save can call it. The `overrides.erase` needs an explicit `std::string` because the map key is probably a string. The command will first check whether the exit has already claimed the delete, and if so answer with the current config.

A test should cover both a held stop and a queued edit. In each case it should check that the exit's save lacks the device, its overrides and its order entry, that the later answer omits it, and that the delete is logged exactly once.